On Windows, `tolvane load` takes the library name in the wrong encoding. Arguments now arrive as UTF-8, but the narrow path passes them to the loader unchanged, and the wide path decodes them as the ANSI code page. Non-ASCII names therefore either fail to load or resolve to a different file. A name given without `--wide` should be turned into its ANSI form. A name with `--wide` should be read as UTF-8. Any name that cannot be represented faithfully should be rejected with a message that shows the name.

Right now `Load` hands `options.library` straight to `Util::DllLoader` when `--wide` is off. With `--wide` on, it converts the name using `ConvertStringToWString` with an empty source encoding, which the old comment says means the ANSI code page. That assumption no longer holds, because the arguments now reach us as UTF-8 (see wmain). On Windows the narrow loader expects ANSI bytes, and a UTF-8 string is the wrong input for it. On other platforms UTF-8 is already the narrow form, so I leave that branch as it is and guard the new code with `_WIN32`.

For the narrow case on Windows, I decode the name from UTF-8 to wide and then encode it to "ANSI". The encode uses `DisallowBestFitMapping` and `UseSpecifiedDefaultChar` with '?', and I check the `used` flag. The reason is that best-fit mapping or a silent default character would produce a name that exists on disk but is not the one the user asked for. When the conversion fails, I tell the user to try `--wide`.

For the wide case I decode explicitly from "UTF-8". The library would replace a malformed byte with U+FFFD and load a file under a different name, so I first run `FindInvalidUtf8`, which comes from the new `Utf8Text.h` include. I report the offset it returns in the error message.

Both failure messages should quote the name. Tests should cover four cases: a name with an invalid UTF-8 byte under `--wide`, which should give `ExitUsage` and report the byte offset; a name with characters outside the ANSI code page without `--wide`; an ASCII name on both paths; and a non-ASCII name that does fit in ANSI.